Each GUI test file creates its own QApplication, and each keeps its own copy of the same argc/argv globals and the same "create it if qApp is null" code in its suite setup. That boilerplate repeats in every suite and can drift between files. The update wizard tests should get the application from one shared place, the same one the other GUI suites use, instead of carrying their own copy.

Today UpdateWizardTest has file-local argc, arg0 and argv globals, and its SetUpTestSuite builds a QApplication whenever qApp is null. The other GUI test files have the same block. The form builder tests and the main-window suites are moving to a shared header with a single EnsureApplication helper, so this file should call that too. I include the header and make SetUpTestSuite call the helper. The static argv array goes away, since the helper probably owns the arguments that have to outlive the application.

I keep UpdateFixture as the base and leave SetUp and the kOld/kNew dates as they are, because only the application startup is being shared. One case to watch: several suites in one binary may each call the helper. It should create the application once and do nothing on later calls, as the old qApp check did. The tests pass when the wizard tests behave exactly as before, whether they run alone or in the same binary as the other GUI suites.